The maze page's game state (the grid, the current map index and the previous map index) is public and writable by anyone. The state should stay readable from outside, but only the page's handlers, plus tests that deliberately set up a position, should be able to change it. The other game pages should get the same treatment.

Today MazeGrid, MazeIndex and PreviousMazeIndex sit as public members of MazePage. Any caller can overwrite them, which can break DrawMaze's rule of never repeating the map just shown. It can also desynchronise MazeGrid from the image that CellAt reads against. I want one pattern shared with the click, drag and puzzle pages. The fields move into a nested MazeGame struct, held in a private m_game. A const game() accessor gives reads, and SetUpGame() returns a mutable reference so tests can lay out a position deliberately. I could make the fields private with per-field getters instead. That doubles the surface, and tests that set up a position would need a setter for every field. A named setup hook keeps those writes greppable and clearly intentional.

Inside the page, DrawMaze and CellAt switch to m_game. External readers, such as tests, probably need to go through game() or SetUpGame(), and that still needs a look. A test should check that game().MazeIndex matches the course number for ordered stages. It should also check that later draws never repeat PreviousMazeIndex.